The online API calls (profile list and token test) can't be made on machines that reach the internet only through a proxy named in the environment. The local automation and browser debugger requests go direct. These two calls to the remote service should honour the environment's proxy settings so that users behind a corporate proxy can list profiles and check tokens.

Today OnlineApi::ReadProfileList and OnlineApi::TestToken call HttpGetText with only the URL, answer, kOnlineApiAttempts and sleeper_. The shared HTTP helper now takes a ProxyUse argument whose default is Direct. Under Direct, perform sets an empty CURLOPT_PROXY, so libcurl ignores http_proxy, all_proxy and the like. That default is right for 127.0.0.1 and the browser's debugger address. The online API is a remote host, though, and it is the one caller that should use the environment's proxy.

I considered flipping the default, but that would quietly send the local calls through a proxy. So these two calls opt in explicitly. They pass an empty AttemptTrace and ProxyUse::FromEnvironment. The trace argument sits before the proxy argument, so I must fill it in to reach the proxy. Failure handling stays as it is: no answer gives an empty ProfileListResult or TokenTestOutcome::Failed.

Tests should pin down two things. These calls must request FromEnvironment. Local automation calls must still go direct. Any mock or fake of HttpGetText probably needs updating for the new parameter.